With g++ 12 the build emits false array-bounds warnings from the range inserts in the MIDI-building helpers, including the test helper that assembles a one-track Standard MIDI File. This is noisy and breaks warning-as-error builds. The same bytes should be produced, but in a form that compiles cleanly under g++ 12.

SmfOneTrack starts with the fourteen-byte MThd header. It then appends the MTrk tag and the big-endian 32-bit length of the event bytes using a range insert from a brace list. Finally it inserts the events vector with another range insert. g++ 12 reports a false array-bounds warning on range inserts like these. The code is correct, so I only want to change how the bytes get appended. The output must stay byte-for-byte the same. Pragmas to silence the warning would be compiler-specific and hide real problems, so I'll append with push_back instead.

I'll add a small local Append helper that takes an initializer_list<uint8_t>, which needs the <initializer_list> include. The events get a plain push_back loop. The shared builder header has the same pattern and gets a vector-taking Append. Its Text helper pushes each char after a static_cast<uint8_t>. An unrelated test also has single-line ifs wrapping EXPECT_EQ, and I'll brace those. The existing round-trip tests should still pass unchanged, since the header, the length field and the event bytes come out identical, including for an empty event list.